The masked step helpers make callers compute a multiply or min across every lane and then zero the inactive lanes in a second operation. Masked results should come from one fused operation for both multiply and min. That would let the AVX-512 backend fold the mask into the arithmetic, while the SSE2 and portable backends keep the same zero-inactive-lanes behaviour.

Today each backend offers a single `keep(m, f)` that zeroes lanes where the mask is clear. On SSE2 that is an and with the mask, portably it is a ternary, and on AVX-512 it is `_mm512_maskz_mov_pd`. Callers probably form a product or minimum with the unmasked ops first and then pass the result through `keep`. On AVX-512 that spends an extra instruction, even though zero-masked multiply and min exist. I'll replace `keep` with `keep_mul` and `keep_min`, so AVX-512 can use `_mm512_maskz_mul_pd` and `_mm512_maskz_min_pd` directly, SSE2 can and the mask with `_mm_mul_pd` or `_mm_min_pd`, and the portable version can use a ternary. A generic `keep_op` taking a functor would be more general but harder to read, and these two cases are what's needed.

Min with NaN needs care. `_mm_min_pd` and the AVX-512 min return the second operand when either input is NaN, and the portable `a < b ? a : b` matches that. Every caller of `keep` still needs a look so it can be rewritten to the new helpers. Tests should check that inactive lanes come out as exactly zero, that active lanes hold the product or minimum, and that all backends agree, including on NaN inputs.